With live filtering off, if I type new words into the filter box while OK's reload is still running, OK turns itself off when the reload finishes. My new words have not been applied, so OK should stay enabled and let a second press apply them.

Today ProcessFilter always ends with btnOk->setEnabled(false). When processing is not suspended, the middle of the function can yield: it shows ChasingArrowsFilter and guards itself with a QPointer. During that yield the user can edit txtFilter. The rows are built from the text as it stood when the call started, yet OK is disabled anyway, so the newer words look applied when they are not. My fix is to record txtFilter->text() at the top of the call. At the end, OK is enabled only if processing is not suspended and the current text differs from that recorded value. I prefer this over starting another filter pass automatically, because with live filtering off the user expects changes to wait for OK. If nothing was typed during the yield, OK still ends up off, exactly as it does now.

A test should turn liveFilter off and set the text to "printing". It then changes the text to "sockets" at the next yield and clicks OK. After that click only the Printing note should show and OK should still be enabled. A second click should show the Sockets note and leave OK disabled. Separately, fillSelectedPane is being changed to split the filter words before it reads the selection. That part gets its own test, in which a reload during the split must leave the pane showing the new, empty selection.